The division, remainder, power, factorial, degree and square-root operators report errors and check for cancellation through process-wide state. They also take a bare decimals integer that exists only to format values inside messages. This means two evaluations cannot run side by side without mixing each other's error lists and stop requests, and every caller has to thread an extra int through. Each evaluation should own its errors, its stop signal and its display precision. These operators should report into and honour that per-evaluation state. The messages users see must stay exactly the same.

Today every public operator in this file, Divide, Remainder, Power, FactorialSign, DegreeSign and SquareRootSign, takes an `int d`. That value is used only to render values through ValueToText and FixedText when building a message. Failures go through a free AddError from the engine's error header. The two loops that can run long both poll a free StopRequested: MatrixPowerBySquaring, and the repeated-product loop in Power for exponents up to kMaxExponentWithoutShortcut. Both of those are global, so the error list and the stop flag belong to the process rather than to the evaluation that triggered them.

The root cause is that per-evaluation state is split. Precision travels as a parameter, while errors and cancellation live in globals. I want one object that carries all three, an EvalContext passed by reference, and every operator here should take it in place of `d`. I considered keeping `int d` and adding a context parameter next to it. That would leave two sources for the same precision and double the churn at call sites. Folding decimals into the context means ValueToText and FixedText can take the context directly, so they now come from a base-level value_text header instead of the library's format header. The includes change to match: base/context.h replaces engine/errors.h and engine/stop.h.

This can't be done to this file alone. Power and MatrixPowerBySquaring call Product, so Product in the arithmetic file has to take the context too, along with AddOrSubtract, Mismatch and CrossProduct there. The operator scanner constructs OperatorScan with decimals and calls SquareRootSign, FactorialSign and DegreeSign with `d_`. It needs to hold a context reference instead and pass it along, including to ParseLiteral. The counting functions, PairwiseCount, Sequence and CombinationsOf, format with decimals the same way and should move together. Everything else that calls ValueToText with an int will break at compile time, which is useful because it lists the remaining sites. Those still need a look.

While I'm touching every `case kVector` and `kind == kMatrix`, I'm also qualifying them as Kind::kVector and so on. The kind enum is becoming scoped alongside this work, and the neighbouring files make the same switch. This is purely spelling and has no effect on behaviour.

Behaviour must not drift. All the message texts stay byte for byte identical. So do the return values: Empty for most failures, and Zero from DegreeSign and SquareRootSign. So does the control flow. That includes the exponent-kind switch, the whole-and-nonnegative check, the identity shortcut when n is 0 and the matrix is square, squaring when n exceeds kMaxRepeatedSteps and is below 2^63, and the too-large error past kMaxExponentWithoutShortcut. The stop checks remain at the same loop heads. The only difference is that they ask the context, so a stop requested on one evaluation no longer cuts short another.

Tests should pin this down in several ways. Dividing by zero should add the divide-by-zero message to the context passed in, and only that one. Remainder with a non-whole or zero modulus should report on the right context. Formatted values inside messages, such as a negative entry under the square-root sign or a non-number divisor, should follow the context's precision. A large square-matrix power should stop early when that context's stop flag is set, while a second context evaluating the same expression runs to completion. Factorial of a negative, a non-whole and a matrix argument should each keep their existing message and return Empty.